The editor's modulation workflow is not covered end to end through real window input. The focus/hover tests check slot chips and ring visibility. Nothing checks the full sequence a user performs: click slot 1's chip to take the focus, double-click the morph dial and type a value into its edit card, drag the morph depth ring, then undo both edits with the undo icon. We want a test that drives this only through window events. It should confirm each step lands on the right parameter, records a correctly named undo entry, and is fully reverted by two undo clicks.

The fixture already gives me a harness with an event injector (`getEvents`) that can press, release, drag, double-click and send keys. It also exposes the editor's slot chips, the transfer-function panel's lane mixer with its morph knob, the dial edit card and the undo button. The surrounding hover tests only assert visibility and active flags. None of them confirm that typed values and ring drags reach the parameter tree and the undo manager the same way a user's input would. I want one scenario test that crosses all of these pieces together.

Setup needs slot 1 to be a real modulator. I set `slot1_type` and `slot1_lfo_shape` to 1 so the morph knob gets a depth ring. Then I clear the undo history so the later description check sees only what this test does. Every point goes through `editor->getLocalPoint` so the injected events are in editor coordinates, not child-local ones. After clicking the chip, I pump until `getEditFocus() == 0` and the ring is showing, because focus and ring display may happen asynchronously.

The tricky edge case is where to press on the ring. The ring's centre is the dial body, so a press there would hit the knob and not the ring. I start at the top-centre of the ring's bounds and walk down until `hitTest` says yes. I stop at half the height, and I assert that a hit point was found so the test fails cleanly and never drags the knob by accident. For the card, I double-click the morph dial and pump until the card is open. I type "0.5" as individual key presses and press return. Then I expect the card closed and `morph` equal to 0.5 within float tolerance.

For the drag, I record the depth, press on the arc, send six drags moving diagonally, and release at the final offset. The depth must change. The undo manager's descriptions should read "Adjust Slot 1 Morph Mod Depth" then "Adjust Morph", most recent first. This pins the naming and confirms each gesture produced exactly one transaction, with no extra entries from the chip click or per-drag-step fragments.

Undo goes through the icon itself, not `undo.undo()`, since the point is the window path. The icon may enable asynchronously, so before each of the two clicks I pump until it is enabled. Afterwards I pump until the depth equals its earlier value and `morph` is back to 0.0. Finally the icon must become disabled, which shows the history is exhausted and the button state follows it. No production changes should be needed if the existing wiring is correct. If any step fails, the failure points to the broken link in the chain.